When the program is started with folders or files on the command line that cannot be used (missing, unreadable), they are dropped without the user being told. The user should get one warning that names each ignored argument and the reason, shown once the window is up. The start-up must not block on that warning box.

Today programInit uses startupFiles and startupFolder, clears them, sets initialized, and then schedules splashOff. Arguments that classifyArguments puts in its ignored list go nowhere. I want the window to carry a startupWarning string, probably built from ignoredArgumentsWarning. A modal box raised inside programInit would block before the window is drawn. So programInit copies the text, clears the member, and queues a zero-delay singleShot that calls warn with the title "Command-line input ignored". Clearing the member before queuing means a second pass cannot show the warning twice.

The startup test should pin down three things. It swaps in the window's warningShower so no real box appears. It checks that nothing is shown while programInit runs and that exactly one warning arrives afterwards, with the exact title and text joined by ": ". It checks that startupWarning ends up empty and that further event processing shows no second warning.